The sources are not all laid out the way the project's formatter would produce them. Comment columns in the IndexRecord fields drift out of line, and several long calls and string concatenations wrap by hand. The code should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In IndexRecord, the trailing comments on descOffset, descLength, kind and matchStart start three columns earlier than those on supplementRef, greekIndex and englishIndex. The longer name supplementRef sets the column for the whole run of declarations. The formatter aligns consecutive trailing comments to a single column, so I pad the first four to match. Only whitespace changes. The field types, names, default values and comment text all stay as they are, and the record layout and its use do not change.

The same pass touches other files: the authoring-text parser's error message, the description check, and the edit and CLI test fixtures. There I rewrap long calls, lambdas and concatenations where the formatter breaks them. None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.